The fixture helper that builds the platform under test wraps its registry key creation in a long, awkwardly broken chained call that is hard to read. I want it written more plainly, with the same behaviour: same root key, path, access and result check.

Right now MakePlatformUnderTest builds the key path under Software\CorvaneTest, creates the folders, and then calls registry_.CreateKey with RootKey::kCurrentUser, the key path, KeyAccess::kReadWrite and the out-parameter. That call sits inside EXPECT_TRUE, and the formatter splits the chain across four lines so that .CreateKey and .ok() hang off odd indents. The logic is fine. Only the layout is the problem.

My plan is to move the access mode into a local const named write and put the call on one line inside EXPECT_TRUE. I could add a using-declaration for platform::KeyAccess or a small helper instead, but a single local is the smallest change that reads cleanly. Nothing about the behaviour should move. It is the same root, path, access mode and out-parameter, and it is still an EXPECT rather than an ASSERT, so a failure is reported and the fixture is still returned. The resulting line is long, so I need to check the project's formatter column limit and make sure it doesn't rewrap it. No new test is needed, because the existing tests that use this fixture cover it.